The INI conformance tests carry a long header comment and a printing hook with its own include that add little. I want the file trimmed to what it needs, with a short header, so the tests stay quick to read and maintain.

Today the file opens with a four-line comment listing everything it covers. One table per behaviour runs against our reader and writer, the settings calls and, on Windows, the system's private-profile API. It also defines a PrintTo overload for IniImplementation, which is the only reason <ostream> is included. I want two lines that say the essential thing: each conformance table runs against those implementations, and the Windows API is the reference. The rest of the file says the remainder itself.

Dropping PrintTo is only right if nothing leans on it to name a parameter in gtest output. I still need to check how kImplementations is iterated and whether failure messages name the implementation some other way, probably by streaming impl.name. The header then has to compile without <ostream>. The tests' behaviour should not change, only their text.